After a colour-removal powerup is clicked, the board reports itself idle while the lightning is still jumping from ball to ball and the matching balls have not yet been removed. Anything that waits for idle can therefore act mid-removal. The board should stay busy until every such bolt has finished.

Board::idle() now returns false only for movement, rockets, delayed line removal, pending falls, balls in flight as children of the board, placeholders waiting to vanish, or cells waiting for a bat or a bonus ball. The lightning nodes that removeColor spawns are added to the board scene, not to the board. They remove their balls on a delay, so none of those checks sees them. Straight after the clicked ball goes, idle() says true even though several balls are still due to vanish. I plan to keep weak pointers to the bolts that carry the removal, meaning the bolt == 0 node for each target, in a removalBolts_ member. idle() will treat any unexpired entry as pending work. Weak pointers avoid keeping finished bolts alive and avoid a separate finish callback. I will prune expired entries each time removeColor runs so the vector does not grow. This assumes the bolt node is freed once its action completes, which I should confirm. The powerup test should assert that the board is not idle between the first removal and the rest.